Stopping an exact network evaluation is too slow to take effect. Today the stop flag is only checked between whole evaluations: once before each time of the reliability curve, once before each unreliability time, and once before the importance measures start. A single evaluation, and especially the importance step, which probably makes many passes over the diagram, runs to the end before the stop is noticed. On large diagrams the user waits long after pressing stop. The stop should be noticed during every pass over the diagram, and DiagramStopped should still be thrown as before.

CurveOf, ExactOf, ReducedExactOf and AddUnreliability each call ThrowIfStopped with the local message kValuesStopped between evaluations. The comment above that message assumes a pass over the diagram takes well under a second even at the budget's largest. That holds for one reliability value. It does not hold for FrontierImportanceAt or ReducedImportanceAt, which get a single check before they begin and then probably do a pass per element. The coarse checks also duplicate the stop handling that the diagram itself is meant to own.

I will pass stop down instead: into diagram.Reliability and diagram.Unreliability for each time, and into FrontierImportanceAt and ReducedImportanceAt. Each pass over the diagram then checks the flag itself. I could add more ThrowIfStopped calls in this file, but that still cannot reach inside one importance computation. Once the diagram does the checking, the per-time checks here are redundant, so they go, along with kValuesStopped, its comment and the include of core/diagram_stopped.h. The exception's message then comes from wherever the diagram throws, not from this file's text. Mttf already takes stop, so the integral is covered.

Those functions need stop parameters, probably defaulting to nullptr so other callers are unaffected. The reduced importance path also needs one. Both headers' comments should then say the flag is checked in every pass over the diagram, not once per time. The availability header's wording changes the same way, which suggests AvailabilityOf relies on the same per-pass checks, but I still need to confirm its code path passes stop through. A null stop has to keep working in every changed signature.

Tests should cover three things. First, a stop flag set before the call still throws DiagramStopped from ExactOf and from AddUnreliability. Second, a flag raised while the importance step is running ends it with DiagramStopped rather than letting it finish, for both the full and the reduced diagram. Third, results with stop null or never set are identical to before. I also want a case with an empty x, where the curve loop never runs.